When a delete of records and their pictures is interrupted part-way through writing, the library can be left holding records whose picture entries are already gone. The picture store is always written first, whatever the change. An interrupted import or delete should leave at worst unused pictures, never a record that points at a missing picture.

Today CommitLibraryAndPictures always hands base::WriteFilesAtomically the picture store first and the library second. Both files are written aside first, so a failed write changes neither. But a process killed between the two renames leaves the first file new and the second old. For an import that order is right: the new pictures land before the records that show them, so a kill leaves only orphan pictures. For DeleteRecordsWithPictures it is backwards. The picture entries vanish while the old library still lists the records that show them.

I do not want to flip the fixed order, because that only moves the hole to imports. Instead the caller states what kind of change it makes, either adding records or removing them. A small pure function then returns the two replacements in the right order: removals write the library first, additions write pictures first. ImportRecords passes the adding kind and DeleteRecordsWithPictures passes the removing kind. Keeping the ordering in a separate function lets a unit test check it without killing a process. For each kind, the test should confirm that there are exactly two entries and which path comes first.